The benchmark/test program generators cover only a few circuit shapes, such as the ansatz program and the random mixed-gate stream. Two common workloads are missing. One is a Trotterised ring Hamiltonian: ZZ couplings on every neighbouring pair, wrapping around, plus a transverse X field, repeated over many steps. The other is layered random single-qubit U3 rotations mixed with CNOTs on randomly paired qubits. Both are wanted as reproducible, deterministic program builders so simulators can be compared on realistic structured circuits.

The header already builds QProg instances with inline helpers. ansatz_program takes n and a seed, and another helper emits a random stream of H, RX, U3, T, CNOT, CZ, SWAP or RZZ gates. None of them gives the regular nearest-neighbour structure of a Trotter step, or a brickwork-like pattern of random U3 layers with random pairings. I add two more inline builders in the same style. trotter_ring_program takes only n, since it is fully deterministic. It runs 40 steps of CNOT–RZ–CNOT on each edge (q, (q+1) mod n), which is the standard ZZ decomposition, and then RX on every qubit. The fixed angles 0.3 and 0.7 are constexpr. I use the CNOT sandwich rather than a native RZZ so that the circuit exercises two-qubit gate application heavily. u3_cnot_program takes n and a seed, which seeds a mt19937_64. For 20 layers it draws three angles per qubit for U3 and then shuffles a qubit order and pairs adjacent entries. I draw theta and phi into named locals before the call, because argument evaluation order is unspecified and I want the output to be the same on every compiler.

There are edge cases. For n = 1 the ring's edge becomes CNOT(0, 0), which is invalid, so callers should use n ≥ 2. With odd n in the pairing, the last qubit in the shuffled order is simply left idle for that layer, because the loop condition i + 1 < n stops before it. Tests should check that the gate counts are 40·(3n + n) and 20·(n + ⌊n/2⌋). They should also check that equal seeds give identical programs, and probably compare simulator backends on both circuits.